The menu look assumes it runs on the flat-menu system, because the operating-system code is fixed at 7 rather than read. On other systems the wrong look can be chosen. The code should come from the real system version at start and on reset.

Today the System record starts with os_code 7, so xp_capable() depends only on classic_theme. The Shared constructor reads the theme but never the version. reset_shared_state() also goes back to a plain System {}, which again means 7. I want the code read the way the theme is. I will ask GetVersion first. Only when its high bit is set (the older family) do I call GetVersionEx, and if that fails I return 2. Then os_code_from_version turns the values into the code. The default drops to zero, so a missing read never looks flat-capable by accident. reset_shared_state must compute the code again after clearing.

The platform layer needs a GetVersionEx and an OSVERSIONINFO record. GetVersionEx should fail when the size field is wrong. GetVersion should report 5.1, build 2600, with the high bit clear, which is probably what maps to 7. The test should pin down that system().os_code is 7 after a reset.